When a port client stops the recorders while the recording take was begun by someone else, such as the window or another script, the stop command's answer reports the take's write failure as its own failure. That failure belongs to whoever began the take and should reach them. The stopping command should fail only when its own client began the take.

Today act_stop_recorders wraps rec_stop_all in failing_as. That helper clears any earlier refusal with rec_take_refusal, runs the action, and then calls cmd_action_failed with whatever refusal the run left. So a take's end that could not be written whole always fails the stopping command, whoever began the take. The host is being changed so that ui_actor returns the run owner while a port command runs, and so that unattended reports about a thing owned elsewhere go to its beginner and to a status note, not to the current answer. The stop action has to agree with that. Otherwise the refusal is reported to the beginner and also counted as the stopper's failure.

I will give failing_as a flag named own, defaulting to true, so its other callers keep their behaviour. When the flag is false it still takes and clears the refusal but does not report it. In act_stop_recorders I compute own by comparing rec_take_owner().port_client with ui_actor().port_client. A test should cover two cases: a client stopping its own failed take gets the failure in its answer, and a client stopping another's take gets a clean answer while the beginner hears of the failure.